The host-derived run clock keeps advancing while the machine is halted. Snapshots taken before a run, after it stops, or between runs move the reported run time forward. Run time and event timestamps should count only the time the machine actually spends running.

Today SampleHostTime bails out only when an installed clock exists, when wentBack_ is set, or while travelling_. Otherwise it reads steady_clock::now() and advances hostTimeUs_ from the previous sample. Anything that samples while halted, such as Snapshot, therefore folds idle wall time into the run clock, and later events get stamped with times past the real run. I will add running_.load() == 0 to the early return, so a halted machine's clock stands still. I prefer that to subtracting idle spans afterwards, which would need extra bookkeeping.

The gap between runs still leaks in, though. The next sample inside a run would measure from the last reference point, which can lie before the halt. I will probably need to re-seat the reference when a run starts. I also need to check where hostLook_ is updated during a run and how the elapsed value is clamped. For now I reset hostLook_ to now in ForgetRecording, alongside hostTimeUs_.

The test should snapshot twice while halted with a sleep between, then run a short program. It checks that RunTimeUs at stop is no more than the measured run duration. After another sleep and snapshot, RunTimeUs must be unchanged, and every event's timeUs must be at most that value.